In the command-line option code and the toolbar page, the loops and helpers that walk the descriptor tables (options, toolbar buttons, list columns) call each table row by a local name that just repeats the row's type, such as a spec inside a table of specs. It reads as if it were the type itself, and the same short name means different things in neighbouring functions. The wanted outcome: one local name for "the row of the table being used" across these spots, with no change in behaviour, error texts, help output or toolbar layout.

Today the option code is table-driven. FindOption walks OptionTable() and returns a pointer to the matching row. ApplyValue takes that row as a const reference and switches on its kind to call setFlag, setText, setInt or setPair, building errors such as "<name> needs a number, not \"...\"" from the row's name and valueName. ParseCliOptions holds the result of FindOption in a pointer local, and CliUsage loops over the table again to build the help text. In all four places the local is named spec, the same word as the type OptionSpec, and that is what I want to change.

The problem is readability, not correctness. A reference, a parameter and a pointer all named spec, in a file where the type is OptionSpec, make lines like spec->kind or spec.valueName look like access to a type rather than to one row. The toolbar page has the same habit with ButtonSpec and ColumnSpec in BuildToolBar and BuildColumns, so I want one name for "the current row" in every table loop. I am choosing entry, because it says what the value is, a row in a table, without repeating the type.

I could rename the types instead, or add a small accessor so call sites stop touching the fields directly. Both would touch more code and the table definitions, which are fine as they are. A local rename stays inside each function body and the ApplyValue parameter, so nothing that calls these functions has to change.

The renamed local must cover every use in its scope, or the build breaks, or worse, a stray use resolves to some other name. In ApplyValue that means every case of the switch, including the kIntPair error that appends valueName. In ParseCliOptions it covers the null check, the kNone check, the "takes no value" and "needs a value" messages, and the call to ApplyValue. In CliUsage it covers the name, the valueName added for options that take a value, and the help appended after padding to 28 columns. The text of every message and the padding logic stay exactly as they are; only the variable changes.

In the toolbar file the same rename applies to the button loop and the column loop. The addAction call then needs different line breaks to stay within the line width, which is only layout. The loop still reads icon, label, command and separatorAfter from each button, and header and characters from each column, and the column width is still (characters + 2) times the average character width.

No new test is needed for behaviour, because there is none to add. The existing checks are what should hold: unknown-option errors, "takes no value", "needs a value", the number and number-pair errors with their exact texts, and the CliUsage output including the wrap for long left columns. They should pass unchanged. A build with warnings on, to catch shadowing, and a look at the toolbar's buttons, separators and column widths should confirm nothing moved.